The session can show only the output window, which holds the characters written recently up to the first zero byte. Older printed text is lost once the window moves on. Users want the full text a program has printed since the last load or reset. The oldest part may be dropped only beyond a fixed size limit. A finished OUT at the current instruction boundary must count.

Right now MachineSession gives views output(), which reads the machine's output window oldest-first up to the first zero byte, and newestOutput(), which gives the low byte of the newest output word. Neither one keeps a history, so anything that scrolls out of the window is gone. I want a log of printed characters with a size bound, one the machine appends to whenever OUT finishes. The session owns the log, and m_machine.printed points at it. That way ControlPath can append from inside its step path without knowing about the session. The pointer is set in the constructor. Because of that, copying or assigning a session would leave the copy's machine pointing at the other session's log, so I delete both operations.

There is more to do outside this header. ControlPath needs the printed pointer, and it has to append at the right moment. Load and reset have to clear the log. printed() needs an implementation. Tests should check three things. After a load, printed() is empty. It collects everything output() has dropped. A program that prints more than PrintedLog::kLimit keeps only the newest part. An OUT that has just finished at an instruction boundary shows up at once.